The MIDI sequencer test counts temporary MIDI copies in the system-wide temp directory. When other test programs run alongside it, their files land there too, and the count becomes unreliable. Each sound test needs its own temp area so that the check sees only its own files.

Today the MidiPlaysThroughTheSequencerFromATemporaryFile test scans std::filesystem::temp_directory_path() for regular files whose names start with "tmp" and whose first four bytes it reads as a header. That directory is shared by the whole machine. A parallel test binary that also writes MIDI copies, or that leaves stray "tmp" files behind, changes the count, so the test is flaky. The SoundTest fixture is getting a per-test temp directory under the scratch directory, exposed as TempDirectory(). Prepare points TMPDIR at it, and teardown restores or unsets TMPDIR.

Here I only make the counting lambda capture this and iterate TempDirectory(). Keeping temp_directory_path() would probably still resolve to the same place once TMPDIR is set. Naming the fixture's directory is more direct, though, and does not depend on how the runtime resolves its temp path. The test should still expect exactly the sequencer's own copies.